The ask command misbehaves when a knowledge base's sign tiers file leaves a sign out. Asking about that sign should still give an answer, and the sign should be treated as "soon" in both plain and JSON output. The knowledge base check should also report the gap by naming the sign, for example "symptom 0006 has no tier". Separately, choosing every sign at once should still rank every ailment. Authors need these gaps to be visible and not silently break answers.

Today ask reads the sign tiers from the built knowledge base, and I need to look at what happens when a sign number has no tier entry. Probably the lookup assumes every sign is present, so the sign either drops out of the "signs" array, gets no tier, or fails. The fix I want is a default: a sign without a tier counts as "soon". That middle-of-the-road tier neither raises an alarm nor hides the sign. Failing the build instead would be stricter, but it would stop a usable knowledge base over a missing annotation. So the build keeps going, and the checker is where the gap gets reported. checkKnowledgeBase's message should include "symptom 0006 has no tier" for each missing sign. I need to confirm the test file can include kb/kb_check.h, and that the checker has access to both the sign list and the tiers.

The new test copies the sample source and deletes the 0006 line from sign_tiers.tsv. It then builds with buildSample and expects no error. Next it asks "--json coughing" and pins the exact JSON fragment for 0006 with tier "soon". Finally it checks the checker message. I also add a case to the bad-input test that selects all eight signs through --signs and asserts a third ranked entry appears. This guards against a combined selection dropping ailments, and it still asserts that no files change.